The configuration dialog is constructed with the whole shared registry of windows, but the only things it uses are two facts from the main window: its current window settings and its ini file name. This coupling makes the dialog hard to build or test alone and keeps the registry tied to every form. The dialog should depend only on the main window, and show and save settings exactly as it does today.

Right now TConfigForm stores a TVorunWindows reference. It reaches the main window through windows.MainForm in two places. FormShow calls GetWindowSettings to fill the start-versus-now labels, and Button1Click calls IniFileName to choose where WriteStartupSettingsFile writes. Nothing else in the dialog touches the registry. So the dependency is wider than it needs to be, and the file includes tvorunwindows.h only for that. I'll take a TVorunMainForm reference in the constructor and keep it as a member called mainForm. I'll drop the tvorunwindows.h include, since vornmain.h is already included, and replace the forward declaration in the header with class TVorunMainForm. The other forms are being narrowed in the same spirit, each to at most the one collaborator it really uses.

Whoever constructs TConfigForm now has to pass the main form instead of the registry. That call site still needs a look and an update. Behaviour should not change. A test should check two things: the labels shown on display match the main form's GetWindowSettings, and saving writes to the path IniFileName returns. It should also cover the failure message that includes that file name and the reason.